The walk trusts folders that its readers listed ahead for as long as the view lets no other work run. Another process can change the disk at any moment, so a listing made while the walk was deep in some other folder may miss new entries or still show removed ones. A listing older than about a tenth of a second should not be trusted: the walk should see the folder as it is when it gets there. Read-ahead also falls behind on a cold disk, and should keep well ahead there. It should still not read far ahead once the view's other work starts running.

Today a folder read ahead counts as current only through its `stamp`, the view's rounds of other work when it was read. `StillAsRead` compares that stamp with the view's rounds now. When they differ, `EnterSubfolder` only checks `IsStillNamed` and then lists the old entries anyway. Nothing records when a listing was made. Another process's change, which moves no rounds, is never noticed. The constructor also starts the readers before `TreeWalk::Run` calls `SetRounds`, but no folder is asked of them until `ReadStart`, so no read is stamped before the rounds are set.

I'll record a steady-clock `readAt` on `ReadFolder` when its listing begins. A shared `Stamp` helper sets it together with the stamp. `StillAsRead` will then also require that the listing is not old. When a folder taken from a reader is stale, the name check still comes first. After that, the folder is re-listed only if its listing is old. I'll add a `ReadAgain` for this. It lists through the handle the folder was read with, since that handle has just been shown to still be the folder of that name. It also lets go of the subfolders read ahead below it and asks for them anew. Reopening by path would only repeat the name check. A young listing is kept even when rounds moved, because the per-file look-ups made again already leave out what the view's work removed.

For cold disks I'll raise the held-folder limit from 32 to 128 and use a fixed eight readers instead of clamping to four. The readers mostly wait on the disk, not on a core. Holding more folders ahead costs double reads once other work has run, so the limit becomes an atomic `mostFoldersHeld_`. It drops to 32 as soon as `SetRounds` sees the rounds change, and it also starts at 32 when the view cannot tell rounds. To start from the right limit and stamp, the rounds go into the constructor, and the separate `SetRounds` call in `Run` goes away. The limit counts handles, so 128 plus up to 512 walk levels still has to fit under the default 1,024 open files.

A test should make a change from outside the walk after a folder was read ahead. Once more than the trusted age has passed, the walk must list exactly what a one-thread walk lists now, in listing order. The existing test that other work forces re-reads must still pass.